The menu code still drives GNUstep entirely through raw, string-named Objective-C messages. It looks up NSApplication, NSMenu and NSMenuItem by name, hard-codes return types, and uses magic numbers such as 1 for a checked state. Other controls, such as the text area and list box, are moving to typed wrappers around the AppKit classes. The menu code should follow that pattern, so that selectors and argument types are checked in one place and the code reads as plain calls. Menu behaviour must stay exactly as it is.

Today every operation in this file but setHidesOnDeactivate goes through objc::send with a selector string, many with explicit template arguments. Examples are setTitle:, setKeyEquivalentModifierMask: with an unsigned long, setState: with 1L or 0L, and insertItem:atIndex: with a long. Items are created by hand with alloc followed by initWithTitle:action:keyEquivalent:, and menus with initWithTitle:. The shared application is fetched by class name in two places. Nothing here is broken at runtime. The problem is that each call site restates the selector's signature. A wrong type, such as a long where NSInteger or BOOL is expected, would compile quietly. The checked state is the bare number 1 rather than a name.

The ns wrappers already cover much of this: MenuItem has separator, setEnabled, setState, state and setTarget, and Window is wrapped as well. What is missing is creation and a few setters. I'm adding static make factories on MenuItem and Menu that return an owning objc::Ref. I'm also adding setTitle taking an id, setKeyEquivalent, setHidden and setSubmenu on MenuItem, and setTitle taking an id on Menu. I'm keeping id-taking title overloads instead of only string_view because displayCaption results and applicationMenuTitle already produce NSStrings. That title id is reused for both the item and its submenu, so converting back and forth would be wasteful.

The make functions return objc::Ref rather than a wrapper object because ownership matters here. native_, submenu_ and applicationMenu_ are all Refs that adopt the +1 object. A non-owning wrapper would leak, or hide the fact that the caller owns the result. Callers that need to send messages then build a transient ns::MenuItem or ns::Menu over the pointer. That is slightly verbose but keeps ownership clear.

Edge cases need care. The application-menu holder item is created with a null action, so make must accept nullptr for SEL. setHidden exists only on some systems, so the respondsTo check stays before the call. Comparing item.menu() against the submenu in nativeIndexFor relies on the wrappers comparing by the underlying pointer, which I should confirm. The same goes for the boolean test in detachNative, where a menu-less item must yield a false wrapper. The modifier mask becomes NSUInteger and the index becomes NSInteger, matching the real signatures. ProcessInfo's processName returns a std::string, so the fallback title is rebuilt as an NSString. It lives inside the autorelease pool of its callers, and applicationMenuTitle's only caller uses it inside placeApplicationMenuItems' pool. menuTarget switches to objc::allocInit with the class name. That should be equivalent for a registered class.

Besides the window wrapper header, this file needs includes for Application, Bundle (via Resources), ProcessInfo, Collections for the info dictionary's objectForKey, and Menu. Those wrappers need to expose currentEvent, Event::timestamp, setMainMenu, Menu::window, insert, add, remove, removeAt and indexOf. Whatever is absent has to be added alongside, and I'll check each exists. StateOn and StateOff constants are needed in place of 1 and 0.

Tests should pin down that behaviour is unchanged. A created item keeps its title and target, and separators report isSeparatorItem. Toggling the check mark round-trips through HasCheckMark. A shortcut sets both the key and the modifier mask, and clearing it resets both to empty and zero. Insertion at an index lands before the next native sibling. Once the bar is installed, the application menu sits first and holds the quit and preferences groups, with separators only between non-empty groups.